Several places read control references of the form "name(n)" from window tables, container names, tab placements and test scripts, and each parses them its own way. In the window-table describes check, a malformed index such as "txtPattern(x)" escapes as a raw standard-library exception instead of the usual "not on the window" error. Elsewhere a bad index is quietly read as 0 and may pick the wrong control. I want one consistent reading of these references, so that every bad index is reported clearly. The field-kind test should also be defined once.

Today `SetDescribes` and `DescribedControls` rely on a local `Split` that uses `std::stoi` on whatever sits between the parentheses. Given "name(abc)", "name()" or a number that is too large, it throws `std::invalid_argument` or `std::out_of_range`, and that is not a `VbError`. The window-table author then never sees the message that names the form, the caption and the bad reference. Form building has its own parser, `SplitContainer`, which at least returns a sentinel. The Qt script helper uses `toInt`, which gives 0 on junk, and tab placement uses `stoi` again. All of them get the same job done in different ways.

I will use a single shared `SplitControlRef` that returns the name and index, with -1 for a bare name and a distinct bad-index sentinel when the index fails to parse. I could patch `Split` to catch the exception, but that would leave four readings of the same grammar. In `SetDescribes` the check must change from `index < 0` to `index == -1`. Otherwise the bad sentinel, which is probably negative, would pass as "bare" whenever the name exists. Now it takes the array branch, `IsArray` plus `AnyArr(name).Exists(index)`, and should fail into the existing `VbError`. I still need to confirm that `Exists` returns false for a negative index and does not misbehave. Because `SetDescribes` rejects bad references, `DescribedControls` should never see one, and its `index >= 0` test stays as it is.

I am also moving `IsFieldKind` out of the anonymous namespace so the Qt view can drop its duplicate copy. It still needs a declaration in a shared header. Tests should check three cases: "txt(abc)" and "txt()" raise the window-table `VbError`, a bare array name still resolves to every member, and "arr(2)" resolves to exactly one control.